When a load finishes or fails quickly and a modal window follows straight away, such as the error of a damaged file or the password prompt, the progress window that was already ended must never appear over that window, however long it stays open. The ended progress must not steal attention from the prompt or stay behind once the prompt is closed.

The progress object opens its window only after `ui::kProgressShowDelayMs`, so short work shows nothing. My concern is work that calls Begin, Step and End well inside that delay and then opens a `QMessageBox` with exec. While that nested event loop runs, anything still waiting for the delay can fire. That could be a pending timer, or possibly the dialog's own minimum-duration logic from `QProgressDialog`. I have to check in the implementation which one it is. Either way the progress window can come up over the modal box. End has to cancel every path to a late show, not only hide a window that is already on screen. Closing it after it appears would still flash it over the prompt and could take the active modal slot.

The test should copy the real sequence: Begin, one Step, End, then a modal critical box, all run through `test::RunInEventLoop`. The `test::WhenModal` callback waits twice the show delay while the box is up. It records how many `QProgressDialog` top-level widgets are visible, and it checks that the active modal widget is still the box before closing it. The count while the box is up must be 0, and `ProgressWindows()` must also be 0 afterwards, so no hidden dialog is left behind. I need a small helper that counts visible progress windows, and the test file needs the `QMessageBox` include.